The helper that waits for a file another process writes belongs to one test file. Its polling uses a bare sleep with a fixed iteration count. Other tests that start background processes need the same wait, and a small sleep in milliseconds, from the shared test helpers.

Right now one test file has its own wait_for_file. It polls read_file up to 500 times with usleep(10 * 1000) and then returns whatever the file holds, because the game it starts writes its log a moment later. That only helps that one file. I want the wait in the shared test-helper header, next to read_file and file_exists, so that every test spawning a background process can use it. I'll take a timeout in milliseconds defaulting to 10000 in place of the loop count. I'll also add a pause_ms helper built on nanosleep, splitting ms into seconds and nanoseconds, so callers stop doing microsecond arithmetic with usleep.

The new loop steps in 10 ms pauses while the file is still empty and waited is below timeout_ms, then reads once more. A file that never fills still comes back empty, so callers must assert on the content. The old definition in that test file has to go, or the call becomes ambiguous with the shared one. Callers that passed only a path keep working through the default. A test should check that content written after a delay is returned, and that a missing file yields an empty string once the timeout passes.